The diagnostic log test simulates a full disk with a small class defined inside that one test file. It caps the process's file-size limit and ignores the SIGXFSZ signal for the duration. Other tests also need to simulate a full disk, and copying this class into each of them invites drift. Move the full-disk simulation into the shared test support code so every test can use the same implementation, with no change in behaviour.

Today the test file has its own FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, and expects setrlimit to succeed. Its destructor restores the saved limit. The full-disk test creates one inside a scope. The cap is either the current file size plus 12 bytes, so a write is cut partway through the current file, or 10 bytes, so a fresh file cannot even hold its date line. Because the class lives in this one file, no other test can use it.

I'll move the class as it stands into the tests/support area, in a header next to ManualClock and QtPrinters, inside the test namespace. The call site then reads test::FileSizeLimit. With the class gone, this file no longer needs <csignal> or <sys/resource.h>, and those includes go. The call site still casts to rlim_t, so rlim_t has to stay visible through the new header, which probably means that header includes <sys/resource.h> itself. The body moves unchanged, including the EXPECT_EQ on setrlimit, so the header needs gtest. I also need to check that the support sources are already on the test target's include path, and that no other test defines a class with the same name.

Nothing should change at runtime. The existing test, AFullDiskLeavesNoCutLineAndNoFileWithoutItsDateLine, with both of its cases, is what confirms the move kept the behaviour: no partly written line, and no file without its date line.